When the main frame creates its own view, the view's file commands (such as Upload) do not ask their questions through the prompts the frame was given. So a frame built with scripted prompts still reaches a real dialog or a different prompt source. The frame's prompts should reach the commands, so that the Upload confirmation can be scripted and checked in tests.

CMainFrame takes a desktop and a prompts object in its constructor, and with a null view argument it probably builds its own view. When it does, it seems the view and its file commands fall back to some default prompt source instead of the one passed to the frame. Sending kCmdUpload through the frame therefore never touches the ScriptedPrompts. The cause is probably that the self-made view is built without the frame's prompts, or that the view does not pass them on to the commands it creates. I still need to check that path.

The fix I want is to pass the frame's prompts into the view it creates, and from the view into its file commands. I would rather do that than have the commands look up a global, because an injected view already takes them this way. A test builds a frame with a null view and scripted prompts, sends kCmdUpload, and checks that the only prompt shown is kUploadConfirmText.